Several failures still surface as raw SQLite text where hosts expect SQL Server's errors. A foreign key violation says only that a constraint failed, without naming the constraint or the table. A query with a `?` that has no value quietly runs with NULL instead of failing with 8178. A full disk and a file that can only be read give unhelpful messages. Separately, a query whose translation depends on declared column types can be translated against one schema and run against another, if a second connection changes the schema in between. All of these should behave as SQL Server would.

Today `doQuery` and its siblings translate the host's text, run every statement but the last, prepare the last and read it. The translation is cached per schema version and, when it `usesCatalogue`, is built from the declared types of the tables and views it names. Outside a host's transaction nothing ties the schema version read during translation to the one the statements see when they run, so another connection's DDL can fall in between. Errors go through `fail`, which maps SQLite codes to SQL Server numbers through `serverErrorOf`. That mapping covers unique keys and CHECK constraints, but a foreign key failure has nothing to map from: SQLite's message names no constraint.

For the foreign key case I need the statement with its values. The problem is that `run` resets the statement and clears its bindings before it calls `fail`, and `fail` only gets `sqlite3_sql`, which is the unexpanded text. So when the extended code is `SQLITE_CONSTRAINT_FOREIGNKEY`, `run` should first store `sqlite3_expanded_sql` in a new `foreignKeyStatement` member on `Impl`. `serverErrorOf` then uses that text, or falls back to the SQL it was given, and clears the member. To report 547 with the constraint's name I have to find the name. SQLite keeps no name for a foreign key, so `foreignKeyName` re-reads the child table's CREATE statement from `sqlite_master`. It splits the text into definitions with a small `tableDefinitions` helper, which breaks at commas outside quotes, brackets and nested parentheses. It then matches a `CONSTRAINT name` clause against the key's columns. When no name was declared, it builds one in SQL Server's default style.

The missing parameter fix is simple but easy to get wrong. SQLite binds NULL to any `?` left unbound, so nothing fails. `requireValues` compares `sqlite3_bind_parameter_count` with the number of values supplied. If the statement wants more, it calls `parameterMissing`, which is declared `[[noreturn]]` and raises 8178 for `@P` plus the first missing index. A query passes no values, so `startQuery` checks every statement with zero. Moving the leading-statement loop into `startQuery` also means the query paths stop repeating that loop. For the disk and read-only cases, `fail` needs two additions. `SQLITE_FULL` should produce `diskFullMessage(path)`. `SQLITE_READONLY` should produce `readOnlyWhy` when the file was opened for reading only and the open recorded a reason; the open path fills that member in.

For the schema race I considered retrying on a schema-changed error instead, but the mismatch need not produce one: the statements can run and return wrongly typed columns. I chose a different approach. `underOneSchema` begins the statement's own transaction before the schema is read, then translates again inside it. It uses `begin immediate` when the work writes, meaning more than one statement or a first statement `sqlite3_stmt_readonly` rejects; otherwise it uses a plain `begin`. It then runs the body, commits, and rolls back on any exception if a transaction is still open. It is a template in the header because its callers return different types, such as `ResultTable` and `std::optional<ResultTable>`.

Some edge cases skip the wrapper and call the body directly with the first translation. The first is when the translation doesn't use the catalogue or has no statements. The second is when a host transaction is open, which the code's comment says already holds the write lock. A failing `begin` or `commit` goes through `run`, so it reports like any other failure. One limit of `tableDefinitions`: it stops one character before the end, assuming the text closes with the outer parenthesis.

Tests should check several things. A foreign key insert should yield 547 naming the declared constraint, and a generated name when none is declared. A query with an unbound `?` should raise 8178 naming `@P1`. A read-only open should report its reason on a write. A query translated after another connection alters a view's column types should read the new types.